Writing a whole file to a temporary beside its target and then renaming it into place is only available inside the TGA writer. Other kinds of output need the same all-or-nothing file creation and the same error messages, so that machinery should be shared rather than TGA-specific.

Today the TGA module does everything itself. Its createTemporary builds a name in the target's directory from the pid and an atomic serial, because layers are written from several threads at once. It opens that name with O_EXCL and tries up to 100 times while it gets EEXIST. describe formats "what path: strerror", and commitTemporary renames the temporary onto the target, unlinking it if the rename fails. None of this has anything to do with TGA. I'll move these pieces into a general file-output module, and the TGA code will include it.

writeTgaTemporary keeps its job and its cleanup, but calls the shared helpers. commitTemporary leaves this header, so its comment should describe only the first half and point to commitTemporary. Callers that commit need a look, because they probably now need the new header. A test should pin down several things: temporary names stay unique across threads, a failed write or rename leaves no temporary behind, and the message text is unchanged.